The detection tests each build the same setup by hand: start the serial-port simulator with some options, make a temporary folder, a runtime, a scripted operator and command-line options pointing COM1 at the simulator, create the program, queue the Startup dialog's detect-then-OK step, and start. Two tests repeat this nearly word for word, and more serial-loop tests would copy it again. I want one shared way to get a started program plus what the Startup dialog showed (report, baud, parity), so that each test only states its simulator options and its own checks.

Today `detectsEvenParityLoop` and `liveWindowsAndReplug` each declare a `SimProcess`, start it, then declare a `QTemporaryDir`, a `QtRuntime`, a `test::ScriptedOperator` and a `CommandLine` built from `--com 1=<sim.link> --no-splash`. Each then constructs a `Program` on the stack, declares three strings, calls `detectAtStart` to enqueue the dialog handler, and calls `program.start(false)`. Only the simulator options differ: one passes baud 4800, even parity and ids 01,02,03, the other passes nothing. The helper covers just the dialog step, so the wiring around it is duplicated.

I'll replace the free helper with a small struct in the anonymous namespace. It owns the simulator, folder, runtime, operator, options, program and the three captured strings, and has a `start` that takes the simulator options and does the whole sequence. The handler can now capture `this` and write straight into the struct's strings, instead of taking them as reference parameters.

The program can't be an ordinary member. Its options depend on `sim.link`, which exists only after the simulator starts, and `Program` probably can't be built empty and assigned later. So I'll hold it in a `std::unique_ptr` and create it inside `start` once the options are parsed. If `sim.start` fails, `start` returns false before the program exists. The test's `QVERIFY` returns at that point, so nothing dereferences a null pointer.

Member order matters, because members are destroyed in reverse order of declaration. `Program` is given references or values from `options`, `runtime`, `op` and `folder.path()`, so all of these must be declared before the pointer. Then the program goes away before anything it may still hold onto. The simulator is declared first, so it outlives everything that talks to its link. That matches the old stack order in the tests. Capturing `this` in the queued handler is fine as long as the struct isn't moved or copied after `start`. Each test keeps it as a local, and `QTemporaryDir` and the process member probably make it non-copyable anyway.

To leave the test bodies alone, I'll unpack the struct with a structured binding of all nine public members, by reference. Then `sim`, `op`, `report`, `baud`, `parity` and the rest keep the names the assertions already use. The unique_ptr is bound as `started`, and a `Program& program = *started` keeps `program.state()` and the other calls unchanged. Structured bindings need every non-static member to be public and the count to match exactly, so any later field added to the struct means touching these bindings. A plain struct with nothing private meets that.

No behaviour should change, so the existing assertions are the check: the first dialog run is `frmSystemCheck`, baud shows 4800 and parity Even for the even-parity loop, and `IDList` is "010203" in the live-windows test. Both tests should still pass on the real clock. I also want to confirm that the captured strings are filled in through the struct. If the handler wrote into a copy, the baud and parity comparisons would fail at once.